The HmacSha1 tests only check the one-shot static compute against the published digests. The signer, though, now holds a single keyed HmacSha1 object and reuses it for request after request, and it also copies it. Nothing checks that a keyed object gives the right digest on its second, third or empty message. Nothing checks that a copy or an assignment carries the key over correctly. A state leak between calls, or a shallow copy of the underlying MAC context, would give wrong OAuth signatures and no test would fail. Tests covering reuse and copying are wanted.

Today the test file has a helper, hexDigestOf, that calls the static HmacSha1::compute with a key and a message and turns the written bytes into lower-case hex inline. GivesThePublishedDigests runs it over the knownDigests table. The signer's header now includes HmacSha1.h, and its comments say only a new secret costs a new MAC. So it probably keeps a keyed instance and calls an instance compute(message, digest, size, written) many times. That reuse is the path no test covers.

I'll move the hex loop into its own hexOf(digest, size) so that hexDigestOf and the new test share it. hexDigestOf keeps its "(failed)" return and simply returns hexOf. For each known entry, the new test builds one HmacSha1 from the key. It then digests a sequence of messages: the known message, an unrelated message, the known message again, an empty string, and the known message once more. Each result is compared with the one-shot hexDigestOf for the same key and message. That pins down that no data from an earlier message carries into a later one, and that an empty message after a non-empty one is handled. Using the static path as the yardstick means I don't need published digests for the extra messages. For the known message, it also ties back to the published values, which the existing test already checks.

Then I copy-construct from the used object and copy-assign that copy onto an object keyed with "another key". The assigned object must then produce the published digest. That catches a copy that shares or drops the inner context, and an assignment that keeps the old key. I use ASSERT_TRUE on compute so that a failure doesn't go on to compare garbage. Each comparison is tagged with the known message so a mismatch names the failing case.